On the sheet, Ctrl+Home and Ctrl+End always jump to the first or last control of the whole form, even when the focus is in a multi-line memo. In a memo this takes the user out of the text, when they would expect to reach its start or end, as in any text box. This applies to a read-only memo too. Inside a memo these keys should move to the start or end of the memo's own text and show it there. The focus, the text and the sheet's scroll position should stay as they are. Elsewhere the sheet-wide behaviour should stay.

The sheet's key filter, TeclasDeHoja, watches every control on the scroll area. Today it tests whether the object is a QPlainTextEdit or QTextEdit only to leave PageUp and PageDown to the field. Ctrl+Home and Ctrl+End are handled before that check. They run triggerAction with SliderToMinimum or SliderToMaximum on the vertical bar, and they focus the first or last stop from ParadaDeHoja. In a memo this steals the keys and moves the focus away, and a keyboard user has no way to reach the ends of the text.

I keep the two casts as pointers, memoLlano and memoRico, and put a new branch ahead of the sheet-wide one. When Ctrl is the only modifier, the key is Home or End and the object is a memo, I call moveCursor with QTextCursor::Start or QTextCursor::End on whichever kind it is. One option is to let the event through to the widget. I don't do that, because a read-only memo ignores these keys, so nothing would happen there. Calling moveCursor directly works for both, and it also scrolls the memo so the cursor shows. The sheet's bar is left alone and the focus stays. The header comment changes to say that all four keys move within a memo's own text, and QTextCursor has to be included.

The keyboard tests need updating. The "Ctrl+End from a memo" row in the sheet test expects the sheet-wide jump, so it has to go. A new test should fill MemoAverias and the read-only MemoDefectosEncontrados with more lines than fit and put the cursor in the middle. For both Ctrl+Home and Ctrl+End it should then check five things: the focus name is unchanged, the cursor position is 0 or the text length with no selection, the text itself is untouched, the cursor rect lies inside the viewport, and the sheet's bar value has not moved.